The end-to-end test that fills in the configure dialog sends keystrokes blind. It presses Escape, waits for any change, then tabs between fields without checking where focus went. On a loaded machine, typed text can land in the wrong field or on the page, and the test becomes flaky. Each step should first confirm the intended field is focused.

Today the login test opens the dialog with `press_and_see_change("Escape", 10s)`. That only proves the picture changed, not that the address field has focus. After that it presses Tab twice and types the username and password, trusting that each Tab landed. If the dialog is slow to appear, or a Tab is handled late, the keys go to the page or to the wrong input. The test then fails in a confusing way, or saves the wrong field. The other end-to-end tests are being moved to a session helper that presses keys and waits until a named element has focus, so I use the same `press_to_focus` here. I use it for Escape to "cfg-url", then Tab to "cfg-user", then Tab to "cfg-pass". I report `session.failure()` on each assert.

Waiting for stillness, such as `holds_still`, would be weaker, because a still screen can still have focus in the wrong place. The element ids "cfg-url", "cfg-user" and "cfg-pass" must match the dialog's markup, and I still need to check that. The rest of the test stays as it is. It still clears the address with ctrl+a, types the fake credentials, saves the filled-dialog picture and presses Return. Its purpose is unchanged: the login should end up in the keyring and not in the config file.